Many CAgent automation methods repeat the same logging around each call. Each logs a start message, runs the work while collecting failure text, logs success or failure (with that text at error level), logs an end message, and returns the HRESULT. Every copy is hand-written with its own local "Agent" log-category constant, so the copies drift apart and are tedious to review. I want this logging handled in one shared place that each method uses. Callers must see the same return values, and the log output must keep each method's current messages, levels and category.

Right now PerformInitialBackup and PerformInitialBackupForFolder each write the full sequence by hand. They declare a std::string failure, run the command through send (the folder variant inside agent_guard), and branch on SUCCEEDED(hr). On success they log a success line; on failure they log an error line and then the failure text at error level. Both log an end line at debug and return hr. Apart from agent_guard and the message texts, the only difference is the level of the start and success lines: PerformInitialBackup uses COMMUNICATOR_LOG_INFO and the folder variant uses COMMUNICATOR_LOG_DEBUG. get_LocalSpaceUsed in the metrics file follows the same pattern, and probably other CAgent methods do too. Each file also keeps its own constexpr log_file of "Agent" only for these macros.

I plan to move the sequence into a shared header, agent/logged_call.h. A static constexpr logged_call_texts holds a flag for info versus debug on the start and success lines, plus the four message strings. The AGENT_LOGGED_CALL entry point takes the logger, those texts and a callable that receives the failure string by reference and returns the HRESULT. I would rather use a macro than a plain function template because the COMMUNICATOR_LOG_* macros probably capture call-site information, and wrapping them in a function would move that to the helper. I still need to check that. A scope-guard object that logs in its destructor would also remove the repetition. But it cannot easily see the HRESULT or the failure text without extra state, so an explicit callable reads more plainly. Each method's message text carries over as it is now, so the output does not change.

Some cases need care. The folder variant must still run inside agent_guard, and its lambda now writes into the helper's failure string by reference, so that string has to stay alive for the whole call. If agent_guard turns an exception into a failing HRESULT without setting any text, the failure string may be empty. The helper should log it anyway, because the old code did. The helper must use the "Agent" category so that dropping log_file and the communicator_log.h include from these files changes nothing in the output. The other methods in the same hand-written pattern should move over too, and each file's log_file constant can go once nothing uses it.

A test should use a capturing logger and cover both outcomes for each level flag. On success it should see start and success at the chosen level, then end at debug. On failure it should see start, the failed line and the failure text at error level, then end at debug. It should also confirm that the returned HRESULT is exactly what the callable returned and that the category is "Agent".